When the probe hovers over a composite pixel that has no data, it reads out the no-data colour as if it were ground. It gives each gun's drawn level and adds a sentence about how the pixel looks or what the vegetation lights up. Both are meaningless for a fill pixel, which every composite paints in one fixed colour.

Over such a pixel, the probe should still list each gun's band and its value in the file. It should then say plainly which column and row the pixel is and that it has no data ("sin datos"), so users are not misled about what they are pointing at.

Today, when the probed picture is a composite, probeText builds one line per gun from the gun's entry in kGunTexts. The line is of the form "Rojo: %1 = %2 → %3": the band, its value, and the level the gun is drawn at. A pixel sentence follows that reads the pixel's colour, such as the vegetation appearing red or "este píxel se ve %2". Opened scenes now paint pixels without data in a single no-data colour, and the composite key names it ("sin datos: magenta"). The probe doesn't know any of this, so it reports a level and describes a colour that says nothing about the ground.

The probe first needs a way to ask whether a band lacks data at a scene pixel. ProbeScene gains a noData callback for this. The composition area fills it from the held scene band's isNoDataAt, and leaves it null for the embedded scene, where every pixel has data. In probeText I add a branch before the ordinary composite one. It applies when the picture is a composite, we are not measuring the widest text, noData is set, and any of the three guns' bands (via bandOn) has no data at the pixel. The ordinary path is left alone whenever noData is null, so the embedded scene keeps its current text. Using std::any_of over kGuns means I need to include <algorithm>.

In that branch, a small helper called noDataLines writes one line per gun from a new lineWithoutData string, "Rojo: %1 = %2" and its green and blue counterparts. These keep the band caption and value but drop the arrow and level. A last line, "Columna %1, fila %2: sin datos.", gives the pixel's place. I considered keeping the ordinary lines and only swapping the sentence. But the level after the arrow is derived from the drawn colour, which is the no-data colour here, so it would mislead just as much. The band values are still worth showing, because a band can have a value while another band on a different gun is the one without data. That is also why the test is "any", not "all".

The widest case stays on the ordinary path. That text sizes the tip once for the scene, and the ordinary text with levels and a sentence is probably the longer shape, so the tip should still fit the no-data lines. That deserves a check. The index picture path is untouched. The new translatable strings, the three gun lines and the column/row line, will need to go into the translation files.

A test should pin down several things. Over a fill pixel of an opened scene's composite, the probe gives three "band = value" lines with no arrow, followed by "Columna x, fila y: sin datos." with the right coordinates. A pixel with data, and the embedded scene, still produce the old text. The widest measurement is unaffected, and an index picture over the same pixel keeps its own line.